When the console is open over the main menu or over the settings screen, a click on another window's empty background should take the keyboard away from the console's input line. Characters typed after that click must not reach the console. The click must also leave the screen under it as it was, with settings still open. The console should keep the keyboard only when the game itself opens a screen beneath it.

I have just taught draw_console to remember which text field had the keyboard when the console opened, and to hand it back in the frames after the console closes. That is the feature the chat-line test covers. Code that re-activates items risks making the console's own line too sticky. Suppose the console is meant to keep its focus when the game swaps the screen under it, as in the existing test where a line changes the screen. Nothing then pins down that a deliberate click elsewhere still wins. I want a front-end test that pins that down, so the line doesn't fight the player's mouse.

The test runs twice, once over the bare main menu and once with settings open, and resets ConsoleUi each time. It opens the console with "toggleconsole" and lets it settle. Typing "ab" must land in the input. Then it clicks near the bottom-left corner, below the console and beside every widget, so the click hits only a background. It types "cd" and runs two frames. The input must still read "ab" and io.WantTextInput must be false. settings_open must match what the test set, since a background click should close nothing. settings_open is cleared at the end so the next pass starts clean.